The connection cache decides how many vault connections it may keep open between calls only once, when the cache is created. It uses the KELMCRYPT_VAULT_CONNECTIONS setting, capped by one connection for every 16 descriptors in RLIMIT_NOFILE, with a floor of 4. A program that lowers its descriptor limit after the cache exists keeps the old, larger bound. The cache can then hold more open connections than the new limit can support and run short of descriptors. The cap should follow the descriptor limit the process has at the time, while the setting itself is still read only once.

Today `boundFromSettings` parses KELMCRYPT_VAULT_CONNECTIONS. It accepts one to four digits with a value from 1 to `largestBound`, and otherwise falls back to `defaultBound`. It then reduces the result to `rlim_cur / descriptorsPerKeptConnection`, never below `smallestBound`, unless getrlimit fails or the limit is infinite. The constructor stores the result in `bound_` and nothing changes it again. That freezing is the problem. The bound feeds `trimLocked` in `admit`, so a limit lowered later is never taken into account.

I plan to split the function in two. One part reads the setting once and keeps it in a const `setting_` member. The other part applies the current rlimit to a given setting value. The constructor uses both. `admit` then recomputes the cap each time it makes a new connection, because only a new connection needs more descriptors. I could re-read the whole setting each time, but the environment is meant to be read once and parsing it on every admit wastes work. Checking in `take` as well would add a syscall to the hot path without helping. I call getrlimit outside `mutex_` and only assign `bound_` under the lock, just before `trimLocked`. That keeps the syscall out of the critical section.

Because `bound_` now changes after construction, it has to be protected by `mutex_`. The `bound()` accessor has to lock too, so it can no longer be const, and the header comment should say the descriptor limit is looked at again whenever a new connection is made. The cap can also rise if the limit goes up, but never above the setting. A failing getrlimit or RLIM_INFINITY leaves the setting unchanged. The floor of 4 still applies even under a very low limit.

For tests, the descriptor-exhaustion lifecycle test makes its cache at a limit of 256 and so keeps 16 connections. Its comment should say that holds only while the limit stays the same. A useful new test would lower RLIMIT_NOFILE in a bounded child process after the cache exists, open a new connection, and check that `bound()` drops while the idle count is trimmed to match. Under AddressSanitizer the runtime opens a pipe of its own and cannot do so once descriptors run out, so that exhaustion test should be skipped in sanitizer builds. The mlock test likewise needs a skip there.